Under Steam, and on a Steam Deck in gaming mode, the game can see one physical controller twice. Steam reads some real pads itself and passes them on as its own virtual gamepad. It lists those real pads in SDL_GAMECONTROLLER_IGNORE_DEVICES, and the game still opens them directly, so every press can arrive twice. The pad source should leave out every pad that list names. It should still accept Steam's virtual gamepad when SDL_GAMECONTROLLER_ALLOW_STEAM_VIRTUAL_GAMEPAD asks for it. This needs a test that proves a listed pad never shows up as added, while other pads still do.

The SDL source opens every controller SDL reports. SDL drops the devices in its ignore list only for the system's own devices, not for pads made with its virtual joysticks. So I filter in the source, before `SDL_GameControllerOpen`. The source reads the hints when it is built, through `SDL_GetHint`, which falls back to the environment. It checks the vendor and product of each device index against them. For the test, I set the two environment variables before `Pad::openSdlSource` and unset them right after, because the source captures them at construction. The `<cstdlib>` include is for `setenv` and `unsetenv`.

The test pad can only attach a pad with no USB ids, and vendor and product 0 can never match the list. So the test pad needs an "attach-usb 0xVVVV/0xPPPP NAME" command, written the way SDL's lists write ids. Those ids go into the virtual joystick descriptor, from which SDL builds the pad's identity. That command's parsing brings its own refusals, and I add them to the existing refusal test. The cases are:
- a vendor without a slash,
- a slash with nothing after it,
- ids with no name,
- a vendor above 0xffff,
- a product with a stray character.

Each must return false and give a reason.

The main test has three rows. The Deck's controls, 0x28de/0x1205, are listed and must never appear. Steam's virtual gamepad, 0x28de/0x11ff, is also listed, but the allow variable is set, so it must be added. An unrelated pad, 0x045e/0x028e, must be added too. For a row that should be added, the first event must be Added and must carry the name. The name is everything after the 25-character "attach-usb 0xVVVV/0xPPPP " prefix.

SDL notices pads asynchronously, so each row presses a button and then polls 40 times with 5 ms sleeps. That probably gives SDL several updates. An ignored pad must produce no event at all, not even the button press. That matters because otherwise the button would still leak through. After each row I detach the pad and drain the source, so a removal doesn't carry over into the next row.